The MiniLumo board-update tests each carry their own private copy of the virtual MiniLumo fixture (simulated MX25 flash, board and pin worker). Other tests would benefit from the same fixture, so it should be shared. Also, in the busy-time test a chip whose page program outlasts the datasheet bound is a faulty chip, and the test should treat that case as a rule-breaking run rather than as ordinary behaviour.

Right now this test file defines VirtualMiniLumo in its anonymous namespace. It holds a 0xFF-filled memory vector the size of sim::MX25L3206E::kSize, a sim::MiniLumoBoard built on that memory, and a sim::SimPinWorker that it inits in the constructor, plus contents() and load() helpers. That is why the file includes MiniLumoBoard.h, SimPinWorker.h, <cstring> and <memory>. I want one shared definition, so I include a VirtualMiniLumo.h and drop the local struct along with those includes. The shared version has to keep the same constructor taking sim::MiniLumoOptions and the same load/contents helpers, or the existing tests will not compile. I should check that nothing else in this file relied on the includes I remove.

The shared fixture can also record whether a run is allowed to break the chip's rules. In BusyTimesAreWaitedForUpToTheirBounds, the cases with a non-zero expected result are the ones where a page takes longer than the datasheet bound. There the updater gives up waiting and its next commands reach a busy chip, so I set v.breachesRules to c.result != 0. What the fixture does with that flag needs a look in the shared header. Probably it excuses protocol violations that would otherwise fail the test. The within-bound cases must still run strictly. The test should pin down both parts: within the bounds the update succeeds with no rule breach, and beyond them the expected failure comes through without the fixture's own checks firing.